After 另存为 writes the table to a new file, the title bar still shows the unsaved mark and exit still asks about saving, even though the new file now holds exactly what is on screen. It should behave like 保存: clear the mark, and let undo/redo return to that saved point.

Today SaveTableAs returns void and only calls SaveWithDialog, deliberately leaving `modified` set so the exit question still fires. On the Document side, SaveTableAs runs the command and then calls history_->ForgetSaved(), so no point in the history matches a file any more and undo never clears the mark until the next 保存. The reasoning was that the current file may now hold this table, not the one 保存 last wrote. But after a written 另存为 the current file name is the chosen one, and that file holds the table as it stands. So the honest state is "saved", not "unsaved forever".

I'll make SaveTableAs return bool like SaveTable. When the write succeeds I'll call MatchFile with the new currentFileName, so `modified` is cleared the same way 保存 clears it. Document then calls MarkSaved only when the result is true. A dismissed or failed dialog must change nothing: the name, the flag and the existing saved point in the history all stay. The tests should pin down several things. A dismissed 另存为 keeps the flag and the old name. A written one clears the flag, so exit doesn't ask. Undo then redo returns to the unmarked caption. A later 保存 writes to the new name.